The part files of a split job are touched by two threads, the job's own and the write-behind thread while steps are queued. Nothing says so, and nothing catches it when both touch them at once. The step names are vague and no longer line up with the layers around them: begin, next, end in the part files; write, settle, end in the part writer and queue. The boolean results can also be dropped silently. I want the ownership rule documented and checked at every step in debug builds. I want clear, matching verbs from method down to disk, and ignored results flagged by the compiler.

Today PartFiles has begin, start_parts_with, next, write and end, and each returns a bool that a caller may ignore. failure() is an inline accessor. WriteBehind calls files_.next() and files_.write() from its own thread via perform_steps. PartWriter calls start_parts_with and end on the job's thread after settle(). The comment in PartWriter says this is fine because the queue's thread leaves the files alone once settled. That handoff is the whole protocol, and nothing enforces it. A future caller that touches files_ without waiting first would race quietly.

I'll put a mutable OneThreadAtATime member, turns_, in PartFiles, with a message stating the rule. Every public step takes a turn at entry, and so does failure(). It is mutable because failure() is const, and failure() moves out of line to take its turn. The header comment describes the two threads and says a debug build checks it. I prefer this to a mutex. A mutex would hide a misuse by serialising it, whereas the design wants exclusive turns handed over by wait_until_written. A checker reports the misuse and probably costs nothing in release. One edge: write is called from inside start_parts_with while that step already holds a turn. The checker has to accept the same thread re-entering. I still need to look at how OneThreadAtATime handles nesting.

For the names I'll use one verb per layer. A method hands bytes over to the part writer, the part writer queues them, and the part files and File write them. So PartFiles gets create_first_part, next_part and close_current_part. PartWriter gets hand_over, wait_until_written and close_last_part. WriteBehind gets queue, queue_next_part and wait_until_written, with private push, write_step and write_steps. Every bool step becomes [[nodiscard]], and so does BaseNameClaim::claim. Every caller of the old names, including the split methods that call write and settle, has to move. The compiler will also flag any result that is now ignored.

A test should drive a job large enough to start the write-behind thread and confirm that no turn check fires. It should also confirm that a failure is still reported through failed() and failure(). In a debug build, a deliberate step on PartFiles from a second thread while steps are queued should trip the check.